When the shared board has not been created yet, its server answers 404 with an error saying there is no such board. Today every 404 drops the pending flight for good, so scores sent before the operator sets the board up are lost. A 404 should instead keep the flight queued and try it again later, and the board's own "no such board" answer should be recognisable so the client can tell the player and wait. Reading the top list should also hold up when the answer carries other members such as the board name, version or a stale flag.

Today `VerdictOf` puts 404 with the drop cases. Only 0, 200–399, 429 and 500–599 are retried. A flight that reaches a board the operator has not made yet gets a 404 and is discarded, even though it would be accepted once the board exists. I want every 404 retried, not only the board's own body, because a portal or an empty 404 may also just mean "not there yet". 403 and 405 stay drops, and the verdict table should say so explicitly.

The callers also need to know when the 404 really is the board saying it does not exist. That lets them report it once, hold the rest of the outbox back and release everything when the board answers normally. The tempting approach is the substring search the file already uses, `ValueOf` with a quoted key. But that would match `"error"` inside a nested `detail` object or inside another member's string. A real top-level member walker avoids both. `SaysNoSuchBoard` then requires status 404, a top-level `error` member, and a value that is exactly the string "no such board". "no such route" and "no such board, yet" do not count. An HTML page that happens to contain the JSON does not count either, because its first non-blank character is not `{`. A body cut off right after the value should still count, since `MemberOf` stops at the key and `ValueEnd` only has to close that one string.

The walker needs a few pieces. `SkipBlanks` skips whitespace. `StringEnd` handles backslash escapes. `ValueEnd` steps over a whole value, tracking depth through nested objects and arrays while jumping over strings, because strings may contain brackets. `MemberOf` walks name, colon, value and comma in one object. It gives up on anything malformed, such as a missing colon, a missing comma or an unterminated string, rather than guessing.

`ParseBoardTop` has the same weakness. It finds `"top"` anywhere, even inside a nested `board` object. It then takes every later `"distance"` in the body, wherever it sits. A row with no distance gets silently filled from the next row or from some other member. The list is never checked for closing, so a truncated answer can still pass. I'll rebuild it on the walker. `top` must be a top-level member whose value opens with `[`. Each of the first `SharedTop::kMost` rows must be an object with its own `distance` member. That member is read through the existing `WholeNumber` and bounded to the int32 range, replacing the ad-hoc digit loop that capped at 10 digits. Rows past the limit are stepped over with `ValueEnd`. Elements must be separated by commas, and the closing `]` must be present. Any failure returns false before `top` is assigned, so the caller's previous top stays intact.

Edge cases to watch: an empty list is a valid answer with zero rows. A bare number row like `[5]` fails because `MemberOf` demands `{`. A trailing comma before end of input fails. A body that ends right after `"top"` fails because there is no colon. Negative distances still parse through `WholeNumber`, which matters because a flight that fell at once reports -1.

Elsewhere, the web and native board clients need to call `SaysNoSuchBoard` on seed, flight and top answers. When it matches, they mark the board as not made and push the rest of the outbox back. They then release everything once a seed, a sent flight or a good top arrives. Tests should pin down the 404/403/405 verdicts, the `SaysNoSuchBoard` table including the nested, in-string, array, HTML and truncated cases, the malformed top bodies leaving `count` untouched, and top answers that carry extra members, or key words hidden in other strings, in any order.